The account club plan page shows Portuguese labels that are misspelled or not translated. The point type combo offers "Bonus" where it should say "Bônus". The recurrence day label reads "Dia recorrencia" and should have its accent. The save button still says "Save" in English. The whole UI is in Portuguese, so these labels look sloppy and inconsistent. They should use correct Brazilian Portuguese, in line with the other screens that are getting the same cleanup.

In buildPlanPage, the sign_pointtype combo is filled with "Assinatura" and "Bonus". label_dayRecurrence says "Dia recorrencia", and saveSignBtn is captioned "Save". The other screens are getting the same pass: "Bônus", "transferência", "Número" and "Salvar" replace their unaccented or English forms. So I'm correcting these three strings to "Bônus", "Dia recorrência" and "Salvar". Object names such as sign_pointtype, label_dayRecurrence and saveSignBtn stay as they are, so anything that finds widgets by name keeps working. The sources already hold non-ASCII literals like "Histórico" and "mês" in QStringLiteral, so writing the accented characters straight in is consistent and needs no escaping.

The risky part is that the combo's display text may carry meaning. The AccountClubScreenTest case ABonusTakesAnIntervalAndNoCost picks the entry by its text through Choose. It must move to "Bônus" or it will fail to find the item. I also need to check whether the view code or the model branches on the text "Bonus" rather than the index. One example is the logic that disables sign_cost and clears sign_endsat. If it compares strings, it has to change too, or a bonus plan would stop behaving as a bonus. The updated test should confirm that choosing "Bônus" still disables the cost, zeroes it and blanks the end date.